The end-to-end test that imports a firmware 1.x configuration file (A0-D3-02-v1.xml) into a new version-2 configuration and writes it to a generation-3 device covers only the QV6 version-2 module. The QVA7 module is the other version-2 module and is also meant to accept these files, but nothing checks that its import lays out and lands on the device byte for byte, or that a fresh program reads the users back. The same scenario should run against both modules so that a regression in the QVA7 path is caught.

Today the end-to-end test `Qv6v1ImportEndToEnd.TheImportedConfigurationIsWrittenToTheDevice` is a plain TEST. Its `Rig` is fixed to the QV6 v2 module. The constructor builds a simulated device with `kQv6Id`, calls `RegisterQv6Devices(modules)` and enables `kModuleA0D302v2.Table.ClassName`. The test plugs with `kQv6Id` and expects the first question to be "LoadingDiffEepV1". After that it compares the written bytes against the expected layout. A fresh reader rig then reads the EEPROM back and checks eight users and the station name "Sample QV6".

To cover QVA7 I need the rig to be configurable by module. I'll add a small `Target` struct holding a display name, the device id, the module spec and the registration function. There will be two constants, one for QV6v2 (`kQv6Id`, `kModuleA0D302v2`, `RegisterQv6Devices`) and one for QVA7 (`kQva7Id`, `kModuleA2D380`, `RegisterQva7Devices`). The registration is held as a function pointer taking the factories and a `TQV6Windows*`, and I pass nullptr for the windows. That assumes `RegisterQv6Devices` also has that two-argument form now. I should confirm it still compiles where it is called with one argument elsewhere.

`Rig` will take the target with a default of the QV6v2 one. That way `Qv6v2EndToEnd` and any other existing users of `Rig` stay unchanged. The import test becomes a value-parameterised suite over both targets. The test names come from the target's `name`, so failures read as QV6v2 or QVA7 rather than an index.

The first dialog differs by device. The v1 sample file names the QV6. For the QV6 target the load is recognised as another major version of the same device, which asks "LoadingDiffEepV1". For QVA7 it is a file from another device, which asks "LoadingDiffEep1". Both are answered No, and then "WantImportOnly" is answered Yes. This matches how the module-level import test decides the question: it checks whether the file's `<Device>` element matches the plugged device.

One thing to watch is `reader.Module()`. It still returns the QV6 v2 plugged-memory-map type, `VPluggedMemoryMapA0__D3__02_v2`. That only works for the QVA7 reader if the QVA7 module shares or derives from that class. The module-level test treats both through `test::Qv6v2(*module)`, so this is probably true, but I'll check the cast before relying on it.

The assertions stay the same for both modules:
- the written image equals the expected layout, followed by an erased 0xFF byte;
- the reader sees eight users;
- the station name reads "Sample QV6".

That pins down that the QVA7 module writes the shared region identically and leaves nothing stray past it. Debug alerts for incomplete reads stay tolerated as before.